The database location can only be changed to a local file, but users want to use a Tolvane database kept on a server. Changing the location should offer a server. A server that cannot be reached or is not usable must leave the current database in place. The window title should name the server, and no password should be written to disk.

Today changeDatabaseLocation goes straight to the prompter's file picker, writes the chosen path to the location file and reloads. The title only tells read-only from normal use. shutDown purges the recycle area and compacts whenever the lock is taken and the database is not read-only. That is wrong for a server's database, which the server looks after itself. So the header needs a changeToServer(store::ServerAddress) command, and the comments on shutDown and showAccess need to say that a server's database is treated differently. The location dialog will choose between a file and a server.

I try the server connection before anything changes. I write the location file and reload only when whyNotUsable has no reason against it. Otherwise I log the reason and warn the user, and the database in use stays as it was. writeLocationFile drops the password and stores only the address. reasonBeforeOpening skips the file checks for server addresses. Tests should cover four things. A failed server connection leaves DBPath unchanged. No password reaches the location file. shutDown never compacts a server's database. The title names the server.